The unterminated-login-record test currently fills the whole LoginInfo with 'a' bytes. That also overwrites any member that is not a character buffer, which makes the test fragile or ill-formed. The test should leave the name and avatar-URL text unterminated and keep every other member meaningful.

In UnterminatedOrUnusableLoginRecords I build a LoginInfo, memset the entire object to 'a' so that no field has a terminator, then write a terminated "10002" into userId and pass the record to fake_.loginCallback. Blanket-filling the struct only works while LoginInfo holds nothing but char arrays. It probably now has, or may soon get, a member that is not a text buffer, such as a flag, length or pointer. A byte fill would leave that member in an arbitrary state, and the compiler may warn about memaccess on the type.

The fix is to target the two fields the test cares about: memset userName and headImgUrl with 'a' across their full sizeof, so neither holds a '\0'. The userId handling stays as it is. I prefer this to zero-initialising and then overfilling the whole object, because naming the fields documents what the test covers. Any other LoginInfo members still need a check that they start in a sensible default state. The test should still show that unterminated userName and headImgUrl are read within bounds.